When the wizard runs off the fax service path, group cover templates that were never printed to a page still show up in the cover list and can be picked as raw .cov files. Only a group template that already has its printed page should be offered, and it should be offered as that page. Getting the page should mean printing the template through a real fax printer, with the print command accepting cover templates and pictures as well as TIFFs. That keeps every cover on this path a finished page.

Right now the group-folder test writes Team.cov with no page, plus Memo.cov with a Memo.EMF beside it. The EMF holds only the text "drawn before". The wizard lists Generic, Memo(Personal) and Team(Personal), three CoverPages in all, and entry 3 is the bare Team.cov. So a template without its page goes through as a template. On this path the cover would then have to be drawn later. The command-line CoverPage verb supports that by reading BREVANT_COVER_TEMPLATE from the environment to override the job's cover.

I'd rather make the page exist up front. The print verb (/pt) gets widened. TIFFs still go to PrintTiff. A cover template is rendered with cover::RenderPage using cover::JobFields, with any problems written to the error log, and then sent by PrintFaxPage. Anything else goes to PrintPicture. The file has to exist first. With that in place the environment override on CoverPage has no job left, so it goes, along with the FaxJob include it needed. In the wizard, a group .cov without a matching page is simply not listed. A sibling source also drops its CoverFolders include. I still need to check where the listing logic lives and what else referenced it.

The test should pin the list at exactly Generic and Memo(Personal), CoverPages.Count() at 2, and CoverPages[2] at the Memo.EMF path. Team.cov is dropped from the fixture entirely. Because the page may now actually be read, probably for validation, the fixture should write a real EMF page (1728 by 2292) through emf::WriteFile and assert that succeeds, not rely on placeholder text. A comment should note that printing a template into its page is covered by the arrival tests through a real fax printer.